When several signal generators of the same model are plugged in, a windowless program that follows plugging claims whichever generator the controller offers first. A user who has picked one particular device, by its device path, cannot make the holder wait for that interface and take only it. Arrivals of other generators should be ignored, so that a command reaches the intended unit.

At present FollowPlugging sets the controller's OnArrival to call Claim for every arriving device. Claim checks that the device is the generator, that none is held yet, and that the device is accessible. It then asks the controller's ClaimByIds for the first unclaimed device with the generator's vendor and product ids. So even when the arriving device is the one the user wants, the holder may end up holding a different one that happens to be listed first. Passing a path filter only into the arrival callback would therefore not be enough. The claim itself has to target the exact TJvHidDevice.

I'll give FollowPlugging an optional device path, defaulting to none so existing callers keep today's behaviour. When a path is given, only an arrival whose PnPInfo().DevicePath() equals it leads to a claim. I'll add ClaimExactly next to Claim and route both through one private Take with an "exactly" flag. That keeps the generator check, the already-held case, the inaccessible case and the default data handler identical for both. The controller needs a ClaimDevice that refuses null, unlisted or already-claimed devices. ClaimByIds can reuse it, so the claimed flag, Recount and thread start live in one place. Tests should cover two generators with a path naming the second: the second is held, the first stays unclaimed, and an already-claimed target yields NoneLeft.